The helpers that prefetch an object's shared-pointer counts (the bytes just before an object built together with its counts) are private to this file. Other code, such as the conversion, makes its objects the same way and would benefit from the same prefetching. Copying the helpers again would let the byte offset and the layout notes drift apart. I want one shared set of these helpers and this file to use it, with the prefetching in `CadModel` and in constraint release working exactly as it does today.

This file defines its own `kCountsBefore` (32 bytes), a `prefetchBytes` that touches every 64-byte line from `from` up to `to` plus the line holding `to - 1`, and a `prefetchWhole` template. `prefetchChild` uses `prefetchBytes` from `-kCountsBefore` to `sizeof(CadBase)`. In `releaseConstrains`, each path element of the constraints ahead is prefetched from `-kCountsBefore` to 0, which covers only the counts and the block's table and none of the object. The util prefetch header already holds `kCountsBefore` and `prefetchBytes`. Its comment gains a note that the C interface and the conversion make objects this way, so this file should use the header and stop keeping its own copies.

I will drop the local constant and both local helpers and include the header. `prefetchChild` then calls the shared `prefetchBytes` and `kCountsBefore`. I still need to check that the namespace of the header (`modelcore`) resolves from here. For the path elements, a counts-only call (`prefetchShared`) states the intent better than a range that ends at the object. I have to confirm that it covers the same bytes, from 32 before the object up to the object, so no cache line is lost or added. Removing `prefetchWhole` here only works if nothing in this file still calls it. I need to check that, and check whether the header should offer it.

Prefetching is only a hint and has no observable result, so a test can only pin down that behaviour is unchanged. The file must still build with one definition of `kCountsBefore`, and `releaseConstrains` must release the same constraints in the same order. The path-size guard against `static_capacity` stays as it is. So does the existing handling of element pointers, including any null ones, which still go through the same pointer arithmetic as before.